Corpus settings record the file encoding only as a yes/no "OEM to ANSI" flag. The code should state which encoding the files use (DOS 850 or Windows-1252) so that other encodings can be added later. The command-line DOS option must keep its current meaning.

Right now CorpusOptions::Build copies the parsed DOS option straight into settings.OEMtoANSIConvert when the user passes it on the command line. CorpusSettings is being moved away from that bool to a TextEncoding field of type text::Encoding that defaults to Windows1252. Every assignment to the old field therefore has to turn into an encoding choice. The command-line option stays a boolean for users, so I map true to Dos850 and false to Windows1252 at this point. I do not want to redefine the option. The existing guard on option->count() stays, so settings keep their default encoding unless the user gave the flag.

The same mapping has to be made everywhere the flag was set: the file-list form's checkbox wiring and display, the fuzzer, and the scan and build tests. ScannerSets probably still sets oemToAnsi from the encoding, and that needs a look. A test should check that passing the DOS option on yields Dos850, that passing it off yields Windows1252, and that leaving it out keeps the default.